The store report printing code, including the gross-profit report, is written against the preview window type. It reaches the page through `frmPrint.vsp()` and records grid lines on that preview object. Because of this, building a report document depends on a UI preview form.

We want report generation to work with a plain prepared-report object that holds the document and its captured lines. Preview should then become a separate step that consumes this object. The printed output and the captured lines must not change.

Today `GrossProfitReport::printDocument` takes a `ReportPreview &frmPrint`. It pulls the `ReportDocument` out through `vsp()` and then hands the preview to the shared `StoreReportDocument::begin`, `openTable` and `printGroupedRows` helpers. `produce()` passes a lambda that accepts a `ReportPreview` to `RunStoreReport`. The need is to separate building a document from showing it. The helpers in `StoreReportDocument` and the sibling reports (`StorePeriodReport`, `SingleDayReport`) are being moved to a prepared-report type that exposes `document()` plus the same `fvHeader`, `fvProgID`, `ResetPage` and `AddFGLine` members. This file must follow, or it won't compile against the new helper signatures.

I could keep a `ReportPreview` overload or adapter here. However, `RunStoreReport` is shared, and its callback type is probably switching to the new type too, so a mixed state would be worse. A straight rename of the parameter and local (`frmPrint` → `report`, `vsp` → `doc`) keeps the body identical. It still opens with the header, store list and date line, opens the table, prints the grouped rows on `Fg4TypeName`/`Fg4ItemName` with `kPrintedCols`, and calls `endDoc()`. The include swaps from the preview header to the prepared-report header. I should check that nothing else in this file still needs `ReportPreview`.

A test should build the gross-profit report from a fixed grid. It should assert that the captured FG lines match the old output: the header, a blank line, the store list, the date range `日期：B-E`, a blank line, the caption and the grouped rows. It should also check that the document ends properly, with no preview form created.